The buffer manager's per-file walk tracking, which lets a long sequential read give back the cache room it takes instead of flushing everything else, loses track of a walk too easily. Two fetches next to each other anywhere off the current walk restart it. That happens with an index walk running beside a record walk, or with a couple of neighbouring blocks read on the side. Reading the same block again for its next record also falls off the walk, and its last load stops being evictable. A file's walk should survive such side traffic and only change when a real competing run takes over.

Today `bmNoteFetch` keeps one walk per file, stored in `TnxLoadWalk`, plus a single "lone" fetch. A fetch continues the walk when its block lies 1 to `kWalkStep` blocks from `walk.last`. If it does not, but it lies that close to the lone fetch, a new walk starts right there: `prevStart` and `prevFetches` take the old walk's values, `fetches` becomes 2, and the lone fetch becomes the victim if it was a load. Any other fetch becomes the new lone one. The eviction gate then uses `walk.fetches`, `walk.prevFetches`, `walk.start` and `walk.prevStart` to decide whether the walk's last load makes room.

The fault is that the threshold for replacing the walk is a single neighbouring pair. When an index is walked alongside the table's records, the index fetches keep pairing up and restarting the walk. That resets `fetches` to 2, shifts `prevStart`, and moves the victim away from the record walk. A distance of 0 also counts as "not next". So fetching the walk's current block again for the next record on it does not continue the walk. That fetch becomes the lone one, its access stamp moves past `victimStamp`, and the untouched check `victim->robLastAccess == walk.victimStamp` then fails.

I will split the state into two runs of the same shape, a new `TnxLoadRun`: the file's current walk and a candidate next run. A run carries its own last block and stamp, start, fetch count, and victim. A fetch goes on a run when it lies within `kWalkStep` of the run's last block, distance 0 included. The walk is tried first, then the candidate. A fetch that fits neither replaces the candidate with a fresh run. The candidate becomes the walk only once its count would reach a new `kWalkLength` of 16. At that moment `prevStart` and `prevFetches` take the old walk's values and the candidate is cleared. Side traffic therefore builds up in the candidate without disturbing the walk. I considered keeping the lone-fetch design and only raising the pair threshold, but a single lone slot has no count to compare against a length. A second full run is the simplest way to give it one.

A repeat of the run's own block is handled apart from the rest. It refreshes `lastStamp`, and `victimStamp` too when that block is the run's victim. Then it returns without counting a fetch or evicting anything, because a reread is neither a load nor progress. For other loads, the victim to evict comes from the current run if that run has one, and otherwise from the walk. The reach becomes the largest of the walk's count, the previous walk's count, and the run's count. Every load then becomes its run's victim, where before only on-walk loads did. Candidate runs are short and get replaced often, so that victim rarely lives long.

Other places need attention too. The struct in the header is reshaped, since `TnxLoadWalk` now holds the two runs plus `prevStart` and `prevFetches`. Any other user of the old fields, `lone`, `loneStamp`, `loneLoaded`, `fetches` and `victim`, probably needs a look. A zeroed `lastStamp` still means "no run", and new runs are built with `start` and `lastStamp` both set to the fetch's stamp and a count of 0, which the common path then raises to 1.

A test should pin down several behaviours. A record walk interleaved with a short index walk must keep its `start` and its growing count. A side run must take over as the walk exactly when it reaches 16 fetches, with `prevStart` and `prevFetches` updated at that point. Rereading the walk's last block must leave that block evictable. And a walk shorter than half the mapped target must evict nothing.